The `kerno match` command's help text and error message still say the glyph must be given as `--picture FILE.bmp`, as though only BMP files work. The picture reading now accepts other formats too, such as PNG and GIF. The usage line, the option description and the "give the glyph" error should stop naming BMP, so users know they can pass any picture file.

Today the match request's `picturePath` comment, the usage line in `Help()`, and the `ParseRequest` error all say `FILE.bmp`. The option line says "or the glyph as a BMP file". The shared picture reader is changing. `ReadPictureFile` will read the bytes once through `ReadFileUpTo`, capped at `kMaxPictureFileBytes`, and hand them to `DecodePicture`. `LoadPictureFile` will no longer branch on a "BM" signature. So the BMP-only wording is misleading. I am assuming match's `--picture` goes through that reader, and I should confirm it rather than rely on the wording alone.

I considered listing every accepted format. That would tie the help to the decoder's plugin set, which probably differs between builds. I will name a few examples followed by "...", and say plain `FILE` everywhere else. The parse logic itself does not change. Bytes are still required, and exactly one of TEXT or `--picture` must be given. Only the message text changes.

A test should pin the new error string "give the glyph: a TEXT or --picture FILE" for the cases where neither or both are given. Separately, a non-BMP picture such as a PNG should be accepted by match end to end, assuming the reader path is shared. Any docs or man page quoting the old usage probably need the same edit.